The host finds its resources through a folder path fixed at build time, and finds libVuzIV.so right next to the executable. After installing to a prefix, or moving the install tree, those places are wrong. The host should find both relative to where its binary actually is.

Today ResourceDir() uses $VUZIV_RESOURCES and otherwise falls back to VUZIV_RESOURCE_DIR, which is the source resources folder the build was made from. The main program defaults --plugin to libVuzIV.so in applicationDirPath(). Both break in a relocatable install, where the host sits in bin/, the data in share/vuziv and the plug-in in lib/vuziv. I will resolve both from applicationDirPath() using build-time relative paths, VUZIV_DATADIR_FROM_BINDIR and VUZIV_LIBDIR_FROM_BINDIR, and clean the results with QDir::cleanPath. I will also add a DefaultPluginPath() helper so main() no longer builds the plug-in path itself.

Both functions now need QCoreApplication to exist, so the header comment has to say so. The build files must define the two relative macros and stage the build tree in the same layout. The tests that hard-code VUZIV_BIN_DIR "/libVuzIV.so" should switch to VUZIV_PLUGIN_FILE. The --plugin help text also changes. A test should check that, with the environment variable unset, ResourceDir() and DefaultPluginPath() point to the staged share and lib folders beside bin.